The error logs do not all open their files the same way. The settings error routine has its own private way to open QZERR.LOG for appending, and on Unix it refuses a symbolic link in the log's place instead of following it. The DB_Dll error routine uses a plain QFile append, so a link there is followed and the line is written into whatever file the link points to. Every error log should share one way to append, with the same link refusal, so that a log in a shared folder never writes into another of the user's files.

Right now TratamientoErrores in this file builds an anonymous-namespace ArchivoLog as soon as it has the folder from CarpetaLogErrores. On Unix that class opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor in a QFile. Elsewhere it calls setFileName and opens for append. Its escribir method writes the line plus "\r\n" in Windows-1252. DB_Dll::TratamientoErrores does none of this: it opens its log with a plain QFile in WriteOnly | Append mode, so it follows a link. The careful open lives only in this file, and that is why the two routines behave differently.

I want to move the open into one shared helper in platform/core, appendToLog(path, bytes), and have both routines call it. The header should say it appends, creates the file when missing, and on Unix refuses a symbolic link in the file's place. I'll keep the helper byte-oriented and leave the Windows-1252 conversion and the "\r\n" to each caller. DB_Dll already builds its own line with the terminator, so this matches what it does now. I'll move the encoding comment to the call site here. The private class and the Unix includes then go away from this file, and QFile goes away from DB_Dll.

One behaviour to keep: ArchivoLog was built before the early return when CodErr.number() is 0, so QZERR.LOG got created even when there was nothing to report. To keep that, I'll call appendToLog with empty bytes at the same point, and the header will say that an empty append only makes sure the file exists. The file is no longer held open while the message box waits; it is opened again for the real line afterwards. That should be fine for an append-only log. When the folder is empty the path is an empty string. The helper should simply fail, and both callers ignore the bool, because an error routine must never fail because of its log. The answer from the message box is still returned either way.

For tests, the existing check that one dated line is appended should still pass. I'll add a test on the DB_Dll error routine: plant a link at the program log that points to a victim file holding "intacto\n", answer the box with Ignore, and check three things. The routine still returns kIgnore, the victim's contents are unchanged, and the log path is still a symlink.